Two or more starts of the program by the same user at nearly the same moment can each open a main window, for example when a file manager turns a double click into two starts. Only one main window should appear, and the files given to any of those starts should open in it. The test harness cannot yet launch several such starts or look at windows from more than one process, so this cannot be tested.

Today the test harness starts a single program through start(), keeps its pid_, and windows() lists only that program's mapped top-level windows. To test simultaneous starts I need to launch several processes with the same private display and folders. I also need to see every top-level window on the display and know which process owns each one. So I'm adding spawn(), which starts an extra process the way start() does and records it in spawned_ so the harness kills it on teardown unless it has already ended. Both start() and spawn() will go through a shared launch(). The environment they pass is exposed through environment().

For windows, I'm adding a pid field to TopWindow, read from _NET_WM_PID and left at -1 when absent. allWindows() and windows() will share a listWindows(anyProcess) that filters by pid only when asked. I'm not building a separate harness per start, because all the starts must share one display and one data home for the hand-over to happen. The test should spawn four starts, once with no files and once with a project handed to the last start. It should check that all but one exit with status 0, and that exactly one non-sheet main window remains, showing the expected title.